Line feeds, dot feeds and absolute-position commands are issued constantly when laying out receipts, yet each one costs an out-of-line call into the device-language builder. They should be cheap enough for the compiler to inline at call sites. The bytes they emit must stay exactly the same, and so must the existing refusal of positions that do not fit in two bytes, including its trace message and zero return. Other commands may remain as they are.

Right now SetAbsolutePosition, LineFeed and FeedDots are ordinary members defined in the source file through KRV_PUT, so callers always pay a real call. I plan to define all three in the class body. LineFeed writes the single byte 0x0A, FeedDots writes 1B 4A and the low byte of n, and SetAbsolutePosition writes 1B 24 nL nH, all through Put. The awkward part is the refusal path in SetAbsolutePosition. I don't want the KRV_TRACE_ERROR machinery expanded into every caller. So the inline body only does the range test, and a private static RefusePosition stays in the source file to log the same "SetAbsolutePosition: %d does not fit" message and return 0. That keeps the hot path small and leaves the cold path out of line.

I'm writing the bound inline as n < 0 || n > 0xFFFF rather than calling FitsTwoBytes. That still needs a look to confirm FitsTwoBytes means exactly that range, with negatives refused. I also need to confirm that KRV_PUT's return value matches what Put returns, so callers see the same count. Within range, n >> 8 equals the high byte. FeedDots still truncates values above 255 to the low byte, as Lo(n) probably does. Tests should check the exact bytes for 0, 0xFFFF and a mid value, and for FeedDots with 256. They should also check that -1 and 0x10000 emit nothing, return 0 and log the refusal.